The registration code, and the attach, remove and unregister services beside it, each decide on their own which HTTP status codes mean success. They also parse JSON answers themselves and catch parse exceptions in some places but not others. Listing owners while choosing an organization can still throw when an owner has no key. Deleting a replaced consumer repeats the "410, or 404 after a retry, means gone" rule found elsewhere. I want server answers read in one place, with one typed success or failure, so every command reports refusals, lost answers and unreadable bodies the same way.

Each server call here is built by hand today. `deleteReplaced` treats OK, NoContent and Gone as success, and NotFound too when `lastRequestRetried()`. On any other code it fills a string through `getResponseError`. `UnregisterState::intermediate`, `membershipNote` and `requestIdentity` each call `extract_json` inside their own try/catch. `getOwner` passes the body to `ownerList` with no catch at all, and `ownerList` calls `at("key")`, so an owner without a key throws out of `getOwner` instead of becoming an error message. The unregister and remove services carry their own versions of the same already-gone rule. That duplication is the real problem: a rule fixed in one caller stays wrong in another.

I will route these calls through shared server-API helpers instead. `unregisterConsumer` returns a Deletion, `getOwners` returns organizations, and `registerConsumer` returns the parsed JSON. Each returns a Result whose Failure has a kind, a message, a cause, an `answerLost` flag and a `refused(code)` check. `ownerList` then leaves this file, and `ownerKeys` takes the already parsed organizations. I considered only wrapping the parsing in a local helper. That would still leave the status-code rules spread across services, which is exactly what I am trying to remove.

The messages must not change. In `UnregisterState::intermediate`, an Unreadable failure keeps the "could not be read" text with the cause, and any other failure keeps "Cannot get owner". In `requestIdentity`, an Unreadable answer keeps the long hint about server.baseurl, port and prefix. A lost answer keeps the "--force" advice. Other refusals log "Response error", and on a Forbidden with no activation keys they still check membership. Before, the lost-answer check came first. Now Unreadable is tested first, which is probably harmless because an unreadable body implies an answer arrived. `getOwner` will now return false with a message where it used to throw. `membershipNote` still returns nothing on any failure.

`storeIdentity` has grown too long, so I will split it into three pieces. `stageIdentity` writes both files staged and unlinks the staged key if the certificate fails. `commitIdentity` puts them in place and, on failure, removes both final files, unlinking the staged cert first when the key could not be placed. `retireReplaced` deletes the old consumer and clears entitlements. The order stays the same: stage, retire the replaced consumer, commit. A failed stage must leave the old registration untouched, because nothing has been deleted yet. `WriteFailure` carries the error code together with the failing path, so the messages still name the right file. I also need `IntermediateCertificatesService::fetch` and `downloadIntermediatesCertificates` to return a Result or Status instead of a bool plus an out-string. The replaced path stores the fetched PEM in `service->chain()` only on success.

Other files have to move with this: the attach, remove and unregister services should use the same helpers. The old response-error header goes away in favour of the server-API one, and `ownerKeys` needs its declaration updated in the header.

Tests should pin down several cases. `deleteReplaced` should succeed on 410, and on 404 after a retry, but not on 404 without a retry. An owner list with a keyless entry should produce the "could not be read" message during replacement and a false return with an error from `getOwner`. A registration answer that is 2xx but not JSON should produce the --force hint and leave the old registration in place. A lost answer should produce the "was lost" message. A Forbidden should lead to the membership note. A certificate staging failure should leave no staged key behind. A commit failure should remove both the key and the certificate and report the path that failed.